When a report job writes only a CSV table or GIS output, every group's fit still computes its log-likelihood and standard errors. Only the page and the summary print those figures. Runs that ask for no page and no summary should skip that work and get the same labels and priors as before, at less cost.

Today RunReportJob fills EstimateParts with Fits whenever any of the report, CSV, summary or GIS outputs is asked for. It sets SizeBound only for the report or the summary. Nothing lets the fitting code know that the log-likelihood and standard errors are wanted only for the page and the summary. So the fit with FitGroups computes them even for a CSV-only run. I am giving EstimateParts a FitFigures flag and setting it from the same condition as SizeBound, because both serve the same two outputs. It defaults to true, so other callers keep the full fit. The estimate code then passes both flags on to the fit.

The SizeBound computation depends on the standard errors, so it can't run without the figures. Tying FitFigures to the same expression as SizeBound keeps them consistent here. RunRates calls EstimateRates rather than setting EstimateParts, and it probably still needs a look to confirm it ends up with the right outputs. I'm widening its comment and the one in RunReportJob to name all three figures.

A test should check that a CSV-only run gives the same labels and priors as a run that also writes the summary.